When the game draws nothing into the world pass, the renderer still runs the full bloom composition over an empty capture, which wastes GPU time every frame. Rendering should skip that work when the world is empty, and bloom should always use the current ratio and brightness settings.

Right now RenderWorldPass applies the view, begins the bloom capture, sends MessageRenderWorld, flushes batches and always calls mBloom.EndAndCompose. FlushBatches returns nothing, so the pass cannot tell whether anything was drawn. My plan is to have FlushBatches return the value of mRenderer.Flush(), which probably means making Flush report how much it drew. A count greater than zero then tells EndAndCompose whether to do the compose work. That bloom-side change and the header declaration both have to follow. I prefer this to tracking draws separately, because the renderer already knows what it flushed.

I also push mBloomRatio0–3 and mBloomBrightness into mBloom.Update at the start of each world pass, so that settings changed through SetBloomValues take effect without a separate sync path. Separately, textures record mOpaque when an upload has no alpha and needed no padding, so the renderer can draw them without blending. Tests should check that an empty world skips composition and that a non-empty one still composes with the current settings.